When a raw print connection is relayed straight to the kernel IEEE 1284.4 port's print channel, three things go wrong. Frames the port has already queued for the printer can be overtaken by the client's data, corrupting the stream. The host channel status table never shows which client (address and port, IPv4 or IPv6) holds the channel or when it last moved data. And if the driver closes the channel, the relay keeps running. Queued bytes should go out first, the status should stay current both ways, and a closed channel should end the relay.

Today pump_direct takes the job's port, unlinks the device connection from g_connmgr, makes the current task its owner and then shuttles bytes, counting them with job_add_bytes. It only stops on an I/O error, an abort, a stop condition on the client side, or when port_can_write(port) turns negative. It knows nothing about bytes the port still has queued, and nothing about the per-channel status rows the kernel port keeps.

The ordering problem comes from the relay writing to the device descriptor directly, past the port's own queue. If a binary protocol left frames in that queue, socket data can land ahead of them. Rather than teaching the port to drain itself, I wait at the top of pump_direct while port_writes_pending(port) holds and device->sockfd is still valid, sleeping on EV_WRITE_SPACE or EV_ABORT with a 10-tick timeout. An abort during that wait goes through end_on_abort_event and returns 0 before the device is unlinked, so nothing has been taken over yet. A closed device descriptor also ends the wait, so it cannot spin forever.

For the status row I look it up once with host_channel_of(device). It will probably be null for ports other than the kernel one, so every use is guarded. I fill peer_addr from conn_peer_ipv4, which may well leave 0 for a pure IPv6 peer. I take peer_port from sin6_port or sin_port depending on ss_family, converted with ntohs, which needs the arpa/inet and netinet/in headers. last_activity is refreshed when bytes arrive from the device and when client data is sent, truncated to 32 bits. The loop also ends when the row's open flag drops, because a channel the driver closed may not show up in port_can_write in time. That needs a second look.

Tests should check several things. Queued frames must reach the printer before socket bytes. An abort during the wait must end the job. The peer fields must be right for IPv4 and IPv6 clients. last_activity must advance in both directions. Closing the channel in the simulated driver must end the relay. Ports without a status row must behave as before.